A channel's fine tuning cannot be set from the MIDI output today, so small per-channel pitch offsets in cents have no path to the device. Fine tuning should be settable on any GM device. Separately, a failed open should leave no port open.

Right now MidiOutput::open asks devices_.open for the port and clears port_ itself when the result is not Ok. DeviceList::open clears the port at the start and turns an Ok result with no port into Failed, but it does not clear a port that a device's open left behind when it fails. So the clearing lives in the wrong place and only holds for this one caller. I move the reset into DeviceList::open: it keeps the result in a variable, changes an empty Ok into Failed, and clears the port on any result that is not Ok. That lets open() here just store and return the result. The header comment should then say that after a failed open no port is open and every send fails.

For fine tuning I add sendFineTuning(channel, cents). It sends each controller change that midi::FineTuningControllers(cents) returns as a control change on the channel through sendShort. Because it goes through sendShort, the reconnect handling applies to it as well. Tests should cover how values near ±100 cents round, that the parameter number is closed afterwards, and that a failed open leaves port_ empty.